The CZRThread tests are weaker than they look. Most workers spin in a yield loop until a stop is seen, so the tests busy-wait and their timing is loose. The restart test only counts exits after the second Start returns. It never shows that the second Start actually waits for the first thread to end. Priority checks are also duplicated between the portable tests and the Windows-mapping tests. I want every worker held exactly where the test decides, and the restart's wait shown directly. Each priority behaviour should be checked in one place only.

Right now Worker has a `gated` flag. When it is false, `Run` loops on `std::this_thread::yield()` and checks `IsStopPending()` on every pass. When it is true, each pass waits on `pollGate`. Only the stop-without-waiting test turns gating on. The basic lifecycle test and the restart test both use the spinning worker. That burns a core, and it means "the worker ends at its next poll" is a race, not a fact. The restart test calls `Start(2, ePriorityHigh)` and then checks `exits == 1`. A Start that did not wait could still pass if the first thread happened to finish quickly.

I'll make the worker always gated. `Run` becomes a do/while that waits on `pollGate` and then checks `IsStopPending()`. With that, the spinning path and the `gated` member both go away. So does the `ended` event, because `Stop(true, …)` already tells us when the thread has finished. For tests that just need the worker gone, I'll add a small helper on Worker. It raises the flag with `Stop(false, 0)`, signals the gate once, and then waits with `Stop(true, kBoundMs)`. The order matters. If the gate opened before the flag was set, the worker could poll, see no stop, and wait again, and the bounded stop would time out.

The lifecycle test and the stop-without-waiting test cover the same run, so I'll merge them. The merged test starts with the wide user parameter and waits for `running`. It checks that `Stop(false, 0)` finishes while the worker is held, and that `exits` is still 0 at that point. Then it opens the gate and stops with `SYNC_INFINITE`. After that it checks one init, one run, one exit, and that `IsRunning()` still holds. The never-started case can use the default-constructed array directly: `Stop(true)` on element 0, and neither element running. The refused-init test never reaches `Run`, so it needs no gate.

The restart test is the real gain. I'll run the second `Start` on a helper thread and wait until `IsStopPending()` shows that it has asked the first thread to stop. While the first worker is held at its gate, I'll assert that the restart stays blocked. Only then do I signal the gate, require the restart to finish, and check its result and `exits == 1`. Restarting at `ePriorityTimeCritical` lets this same test check the priority round-trip. It reads the priority back, sets `ePriorityLow`, and reads it again. It finishes through the helper and checks `runs == 2`.

One edge case: the restart's single signal must be used by the first thread. If it were left over, the second thread could poll early. Because the second thread's stop is only requested in the helper, that early poll is harmless either way. I still want to double-check that `CZREvent` is auto-reset as I expect.

The separate priorities test goes away here. The no-thread value of -1 and "another value sets normal" already belong in the Windows-mapping test, which sees the raw values. So that test gains the no-thread check and a shared `kUnknown` constant. Its loop walks every enum value in order, setting TimeCritical first so each set but the last is a real change. It also resets the raw priority before each read-back.